The window wizard (TWizCSDFinestra) and the search wizard (TWizCSDRicerca) each carry their own copy of the field-list commands Nuovo, Inserisci, Elimina and AzzeraCampi. They ask for the name, number and renumber rows, and show the same warnings and confirmations. The two copies can drift apart, and a fix to one, like where an inserted field lands, has to be repeated by hand in the other. The two wizards should share this logic, and what the user sees should stay the same in both.

Today TWizCSDFinestra::Nuovo asks ChiediNomeCampo for a name and, if one comes back, appends it at TabCampi->Count() + 1. Inserisci falls back to Nuovo when the table is empty. Otherwise it reads the current row's N before asking the name, because a refused duplicate can move the current row. It then renumbers from TrovaN(n) to n + 1 and adds the field at n. Elimina and AzzeraCampi warn "Nessun campo selezionato" or "Nessun campo presente" on an empty table, then ask for confirmation. TWizCSDRicerca does the same steps, except it builds the TCampoRiga inline, so the flow exists twice.

I want a shared helper that owns the flow: empty-table fallback, capturing the position before asking, renumbering, the messages and the confirms. The parts that really differ are how each wizard asks for a name and how it creates the row, and I pass those in as two lambdas. The window wizard already has AggiungiCampo(n, nome). The search wizard needs a small aggiungi(n, nome) pulled out of its current inline code. Elimina and AzzeraCampi keep their own deletion work, because the window wizard also updates m_nomiCampi, so only the empty check and confirmation move into the helper, returning a bool. A fuller template method with virtual hooks would be heavier than two callbacks for two callers.

Edge cases to keep: an empty name aborts with no renumbering, Inserisci on an empty table behaves like Nuovo, and the position is taken before the name prompt. Tests should cover these cases for both wizards. They should insert in the middle and check that N values shift, refuse a duplicate and check the row still lands where the button was pressed, and check that cancelling a confirmation leaves the table untouched.